`orvrun sql` cannot show the difference between a SQL NULL and an empty string. Both print as an empty field in TSV and as "" in JSON, so a script reading the output cannot tell a missing value from a blank one.

It also says nothing when the channel's record truncates a long value to the channel's field size. The data comes back shorter than what is stored, and nobody is told.

NULL should print as \N in TSV and as null in JSON. When any field was cut, the command should report on stderr how many fields were cut and on which channel, so that results can be trusted.

Today `last_outcome` builds each row as a vector of plain strings from `ORVRUN_SQL_FIELD`. That call hands back NULL as empty text, so the NULL information is gone before printing starts. `tsv_field` escapes backslash, tab, line feed and carriage return. `print_json` wraps every field with `json_string`. Neither can tell a NULL apart from an empty value.

On the host side, `read_rows` and `scalar` now record `table.null(k)` and add up `table.cut(k)` into `SqlOutcome`. The C API exposes these through `ORVRUN_SQL_IS_NULL` and `ORVRUN_SQL_CUT`. My side has to carry that through to the output.

I'll change the row type to `std::optional<std::string>`, with nullopt standing for SQL NULL. I prefer this to a separate vector of flags next to the rows, because both printers then get the distinction from the field itself and can't get out of step with it.

In TSV, NULL becomes \N. No real text can produce that, because a literal backslash is already written as \\, so a reader never confuses the two. In JSON, NULL becomes a bare null. I still call `ORVRUN_SQL_FIELD` for NULL fields and throw the result away, which keeps the loop simple. The API also returns 0 for an out-of-range row or column, so NULL checks on bad positions are harmless.

The cut count goes into `Outcome` as an int from `ORVRUN_SQL_CUT`. After printing, if it is greater than zero, I write a single line to stderr naming the count and the channel. Stderr keeps stdout clean for piping. A cut does not change the exit code, because the statement itself succeeded and the code still depends only on `out.code`. Other hosts that implement this API, if there are any, probably need the two new entry points as well. That is worth checking.

Tests should pin down several things:
- A NULL column prints \N in TSV and null in JSON.
- An empty string still prints as an empty field and as "".
- A value containing a literal backslash followed by N prints as \\N, not \N.
- A value longer than the channel's field size produces exactly one stderr note with the right count and exit code 0.
- A scalar NULL result is reported as NULL.